The scale host address is taken as a plain IP string today. A zero-padded group such as "010" can then point at the wrong scale. Addresses that no scale can have, like 0.0.0.0 or 255.255.255.255, are also still sent to. The host should be read as four decimal groups, the same way the connect record reads it. A host that names no usable scale should be refused at send time with a clear message, so that nothing goes out.

Right now setHost stores the text and parses it once into a QHostAddress. UdpExchange then calls toIPv4Address on that result. A padded group like "010" may not be read as decimal 10 there; it could be read as octal 8. That would address the scale at .8, while the connect record, parsed with TryParseScaleSN, means .10. The all-zero and broadcast addresses also pass as valid, so a datagram can go to this PC or to the whole network. I'll move setHost out of line and hold the host as std::optional<quint32>. The value comes from TryParseScaleSN(host, true), and I reset it when IsUsableScaleAddress rejects it. Parser and connect record can then never disagree.

UdpExchange will check has_value instead of the isAddress flag and report "not a scale address" with the host text. A test should use two simulated scales, at .10 and .8, and send with host "127.000.000.010". It must show that only the first scale is hit. It should also show that 0.0.0.0, 255.255.255.255 and 127.0.0.256 each abort with the host named in the status, and that nothing is sent.